In the Quelvane file reader, atom rows currently have their fine atom type stored by numeric id, and the force-field (MM) type is then found by turning that id back into a name. The reader should set the fine type and the MM type directly by name. This keeps the parsing path simpler and avoids needless id↔name round trips.

Right now atom_row reads the type text from column 6 and checks chemistry.fine_type_exists. If the type is known, or the user accepts it as a temporary type, the code calls chemistry.fine_type_id(type) and passes the id to kit.set_fine_type_id. Later it calls chemistry.fine_type_name(kit.fine_type_id()) to get the name back for the fine_type_attribute lookup, and it stores the MM name through set_mot_type_name. So it converts name to id and back to name just to look up an attribute. I intend to have Atom_kit take the fine type name through set_fine_type, read it back through fine_type(), and set the MM type through set_mot_type. Atom_kit probably needs those name-based accessors. I need to check that they exist and that set_fine_type still fills the id, because the guard kit.fine_type_id() != 0 stays in place.

The edge case is an unknown type that the user accepts. set_fine_type is called right after chemistry.add_fine_type, so resolving the name must see the newly added type. If the user declines, nothing is set, the id stays 0, and the MM lookup is skipped. A test should read a file that has a known type, an unknown type that is accepted, and an unknown type that is declined. It should check that the fine type and the MM type end up the same as before.